The MarketWriter test fixture still names its members in trailing-underscore style: codes_, snapshots_, statuses_, writer_, frames_, working_. The rest of the code base, including MarketWriter's own private members and the other test fixtures, now uses the m_PascalCase convention. A reader moving between the class and its test sees two naming styles for the same things. The task is to bring this fixture and its tests into line with the project convention. The tests must behave exactly as they do now and still check the same things.

The MarketWriter test fixture owns a CodeTable, a SnapshotTable, a ProductStatusTable, a MarketWriter built from those three, a vector of captured Frames and a working flag. All of them use trailing underscores. The constructor seeds an index entry for "999001". It adds two codes, "00700" and "00005", each with a matching snapshot and status row. It then wires the writer's push sink to Record with the frame vector as context, and the working test to Working with the flag as context. The three tests read and write these members directly.

MarketWriter's header is being moved to m_Codes, m_Snapshots, m_Statuses, m_SnapshotClock, m_PushSink and so on. The loader and frame-answer fixtures are getting the same m_ treatment. If this fixture stays as it is, it is the odd one out. It would also use different spellings from the writer it wraps, even though both hold the same three tables. So I rename the fixture members to m_Codes, m_Snapshots, m_Statuses, m_Writer, m_Frames and m_Working. The names match MarketWriter's private members where they hold the same thing. A test member and a private member of the writer cannot clash, because the fixture only reaches the writer through its public interface.

I could go further and rename locals or the static helpers Quote, Record and Working. The convention applies to members, though, and locals like s, st, stored, step and big stay as they are. Changing more would widen the edit with no gain. I keep the scope to data members.

Member order matters. m_Writer is initialised in-class from m_Codes, m_Snapshots and m_Statuses by reference. Those three must still be declared before it, so I keep the declaration order exactly as it is and only change the names. m_Frames and m_Working are declared after m_Writer, but the constructor body takes their addresses only after all members are built, so that is fine. Every use in the constructor and the three tests has to switch to the new names together. Any use I miss will fail to compile rather than behave differently, which makes the rename easy to check.

No behaviour changes. The snapshot steps test still resets m_Working and clears m_Frames on each step. It still compares UpdateSnapshot's result with the expected stored flag, and checks the frame count, kSnapshotFrame and the raw bytes. It then confirms that row 1 holds "00005" with last 101. The Statuses test still expects one kStatusFrame of 22 bytes. It checks that row 1 matches the status it wrote and row 0's board_lot_status stays zero. The PushFrames test still covers kMaxPushData as the boundary, ERR_BAD_ARGUMENT for one byte over and for a null pointer, and a return of 0 with no frame once the sink is cleared.

The tests need no new assertions. What matters is that they compile against the renamed header and all pass exactly as before. A full build of the test target will confirm it.